The blur pass always runs its general shader, which takes every texture sample, forms the product with the current colour and the level constant, and rounds that product to a stored level with a float rounding helper. During the show the colour is nearly always plain opaque white. In that case each sample is already a stored level, so the general rounding work is unnecessary. I want the white case to take a lighter path that gives exactly the same output as the general path for every input and constant. Other colours must behave as they do today.

Every blur draw currently goes through blurProgram(), which builds or fetches "post.blur" via passProgram(). passProgram always prepends storedSource to the fragment source and sets its uRoundUp and uRoundDown uniforms to plus and minus 8388608, so the blur's fragment shader reduces each weighted sample to a stored level with that helper before summing four samples, clamping at 255 and dividing by 255. The helper has to cope with an arbitrary colour scaling the sample, so it takes the general and careful route.

When the colour is opaque white, that scaling is a no-op. A sample read back from an 8-bit target is k/255 to within an error much smaller than the distance from the product sample × uConstant to the nearest half. So floor(sample × uConstant + 0.5) already lands on the same integer the helper would produce. For the white case I want a second fragment source, whiteBlurFragmentSource. It keeps the same four-tap sum, the min(sum, 255.0) clamp and the /255 output, but its quad() rounds with floor(... + 0.5) and skips storedSource entirely.

I could branch inside one shader on a uniform. But picking the program on the CPU keeps the general shader untouched and lets the white one compile without the helper. In blurProgram I read GL_CURRENT_COLOR and return the white program, under its own registered name "post.blur.white", only when all four components are exactly 1. Any other colour, including ones that are only near white, falls through to the existing program. So the exact comparison is deliberate, and this fast path never has to reason about rounding under a tint. This adds a glGetFloatv on each call. That is probably acceptable, but it is worth checking how often blurProgram runs.

passProgram needs to build a program without the helper. I'll give it a rounds parameter that defaults to true. When rounds is false it uses the fragment source as is and skips the two rounding uniform sets, since those locations would not exist. The sampler setup for units 0 and 1 stays the same. The existing callers for blur, add and layers keep their current behaviour through the default. passShaderSources must also list the new program with its unprefixed source, so that whatever consumes that list sees exactly what gets compiled. Callers of that list probably need a look to confirm that a source without storedSource is fine for them.

A test should render the blur under white with both programs across every input level and the level constants actually in use, and require byte-identical output. It should also pin the 255 clamp when the sum overflows. It should check that a colour differing from white in any single component, alpha included, still selects "post.blur". Finally, it should check that passShaderSources reports the white program's source without the helper.